The in-memory test channel sends a queued connection's whole answer the moment it opens. Keep-alive tests that want two or more answers on one connection have to glue them into a single blob, so the next answer already sits unread on the connection before the client has even sent its next request. A real server never does that. Those tests can hide client bugs that depend on leftover bytes. I want a way to queue one answer per request on one connection, each sent only when its request goes out. Also, the fake needs to follow the channel's new request-start hook.

Today a queued connection is one QByteArray plus an End. On open() it becomes m_input, and outside one-byte mode all of it counts as arrived at once. When the bytes run out, End decides what happens. PeerCloses means a later read sees a graceful close and isOpen() turns false. Silence means a read that needs more fails with "Read timed out.". The keep-alive tests build a connection from several answers added together, such as okWith(headers) + okWith(""), and mark it Silence. So after the first Get the second response is already in the buffer. That does not match the situation these tests are meant to model: a reused connection that holds nothing between requests.

I will store a list of answers for each queued connection. addConnection stays as it is for callers and simply wraps its one answer in a list. A new addExchanges takes several answers. On open(), the first answer becomes m_input and the rest wait in m_pending. The fake has no parser and cannot see where one request ends. So I will count write() calls since open: the first write belongs to the first request, which already has its answer, and every later write releases the next pending answer by appending it to m_input. I also need to reset this counter in open(). The trade-off is an assumption that the client sends each request in a single write. If some path writes headers and body separately, a body write would release an answer too early. I need to check the client's write pattern before I rely on this. A fake that parses requests would be sturdier, but it is much heavier than the tests need.

While answers are still pending, the peer must not look closed. It has more to say, but only after the next request. So I am adding peerStaysConnected(), which is true under Silence or while m_pending is not empty. It replaces the bare End::Silence checks in readAtMost and pullUpTo. peerClosedSeen() now keys on it too. As a result, a read past the bytes sent so far times out instead of reporting a close, and isOpen() stays true between requests. Once the last answer has gone out, End decides again, as it does now. In one-byte mode the released answer must not be marked as arrived at once, so it keeps trickling in on demand. In normal mode m_arrived moves up to the new end of m_input.

The channel interface now has a startRequest() hook, which the real TLS channel uses to start its whole-request timeout. The fake has to override it. Counting the calls through requestsStarted() lets tests check that the client marks each request, including redirects and retries on a fresh connection. I still need to look at whether the client calls it once per logical request or once per attempt, and tests should say which one they expect.

The keep-alive tests that glue answers together need to move to addExchanges. That covers the Get and Post header cases, the fresh-connection Post, the host/port/mode cases, the status-failure case with its broken chunked answer, and the redirect-body case. The class comment should describe both queuing styles and the new rule that a connection with answers left to send times out rather than closes.

Tests of the fake itself should check four things. The second answer must not be readable before the second write. A read that needs more than has been sent must fail with "Read timed out." and leave isOpen() true while answers are pending. Once the answers are used up, PeerCloses must behave as before. One-byte mode must still deliver a released answer byte by byte.